When a work folder is opened for writing, only the summary and registry declaration tables can be written. Batch commands that need to record variable-income entries (table 7) fail because that table is opened read-only. Table 7 should be writable too, so these commands can save their results.

Today the WorkFolder constructor loops over every declaration table from 1 to store::kDeclarationTables. It opens a table in dbf::OpenMode::shared only when the use is Use::write and the table number is kSummary (1) or kRegistry (9). Every other table is opened read_only. A write command that has to store variable-income data in table 7 therefore gets a read-only handle, and the write fails. The fix is to add table 7 to the writable set, giving it a named constant next to the other two. A bare 7 in the condition would be harder to read. Opening every table shared in write mode is not a good option, because the narrow list probably limits lock contention and keeps other tables from being changed by accident.

Read-mode behaviour stays exactly as it is. Any code that writes to table 7 probably sits in other command code and still needs a look. A test should open a folder with Use::write and confirm that a record can be written to table 7. It should also confirm that table 7 is still read-only under the read use.